A school document written by the Uzbek edition and opened in the Russian one, or the other way round, no longer treats the vacancy teacher as the vacancy teacher. Both editions open the same documents, so the vacancy teacher has to be recognised under either edition's name. That holds when reading, when adding a vacancy, and when deleting a teacher.

In ustozniUchirish, deleting teacher k compares that teacher's familiya only with the current edition's vacancy word, s.tx().words.vakant. When it matches, vakantindeks is reset to 0, and yangiRaqam then renumbers whatever index is left. The document reader now marks a teacher as the vacancy if the surname is either edition's word, and vakantQushish reuses that teacher. So a school opened in Russian can hold a vacancy teacher named with the Uzbek word. If that teacher is deleted, the old check misses it and vakantindeks goes on pointing at a teacher that is gone.

The way to fix this is to compare against both texts(Edition::uz) and texts(Edition::ru). I could instead compare k with vakantindeks directly. But the name check is the rule used everywhere else, so I keep it, and I need the edition_words header for the edition texts. A test should delete a vacancy teacher whose name is in the other edition's word and check that vakantindeks becomes 0.